The back-office "Data Shift Kasir" list is hard to read. The opened and closed times come straight from the database as raw timestamps. The twelve columns are sized so wide that the table does not fit a normal window without horizontal scrolling. Headers such as "Kas Seharusnya" and "Kas Dihitung" take up more space than their values need. Staff checking a day's shifts should be able to see every column at a glance, with dates shown the way they read them (day/month/year, hours:minutes). The content of the list and its filtering by day should stay exactly as they are.

Right now `dataShiftDef` selects `s.dibuka` and `s.ditutup` as plain datetime columns. The grid therefore renders them in whatever default form the datetime takes, which is not the dd/MM/yyyy HH:mm style the till already uses when it tells the cashier about a shift left open. The column widths add up to well over a thousand pixels before the grid's own chrome, so at a moderate window size the user has to scroll sideways to reach Selisih and Catatan.

I'll do the formatting in the list query with MySQL's `date_format(..., '%d/%m/%Y %H:%i')`, aliased back to `dibuka` and `ditutup`. That way the column definitions keep the same field names. Formatting in SQL is simpler than adding per-column display formats to the grid, and these two fields only need to be read, not sorted or edited here.

There are a few edge cases:
- An open shift has a null `ditutup`. `date_format` of null stays null, so the cell is still blank, and the status column still says Terbuka.
- `dateColumn` stays `date(s.dibuka)` against the raw column, so filtering by day is unaffected.
- The `posting` expression and the status `if` still test `s.ditutup is null` on the table column, not on the alias.
- Anything else that reads `dibuka` or `ditutup` from `qryDaftar` as a datetime would now get a string. I need to check callers for that.

Then I'll shrink the widths and shorten two headers to "Seharusnya" and "Dihitung", keeping Catatan at 120 and widening the date columns slightly to 130 for the formatted text. The existing back-office shift test already checks the list's values. I'll have it resize the form to 1200×560, show it, and save a screenshot, so the layout can be checked visually and the intent that every column fits is documented.